The champion celebration only looks for its sound files beside the executable. Once the program is installed into system locations, the sounds aren't there, so the celebration fails with an error. It should still find the sounds when installed, while builds and unpacked folders keep playing the copies beside the program.

Right now ChampionClick builds the sound path from QCoreApplication::applicationDirPath() plus the file name from the celebration table, then opens it. If the file isn't there, sound->open fails and an error dialog is shown. That is fine for a build tree, but an installed binary lives in a bin folder while the data lives elsewhere. Instead of hard-coding another directory here, I'll have the sound module provide a lookup. It checks beside the program first, then a configured data directory if one is compiled in, then brakka/ under each of the desktop's generic data locations, skipping duplicates. It returns the first real file. A directory with that name doesn't count.

If the file is found nowhere, the lookup still returns the path beside the program, so the existing error message names a sensible location. The folder list is a defaulted parameter, so a test can pass temporary folders. The test should pin down that beside wins over installed, that an installed-only copy is found, that a same-named directory is skipped, and the fallback naming. This file then no longer needs QCoreApplication.